The race tests never check whether every pixel of the screen is drawn on each frame. If some area is left unpainted, because the sky does not close round a stage, the land stops short of the horizon, or speed lines from a boost stay behind after it ends, the frame keeps whatever was in the buffer before. Today a redraw over black hides this. What is wanted is a check, run for every stage, that nothing of an earlier picture survives. It should cover the fly-in, the start camera, and the chase camera behind the car, and it should also show that a boost's speed lines are gone once the boost is over.

Right now `redraw` binds whichever main buffer is not current, which is MAIN2 when `m_flip` is 0 and MAIN1 otherwise. It clears that buffer to black, unbinds it, has the race draw once, and returns `finishedScene`. Its own comment says the scene keeps the clear colour wherever nothing covers it. Black is a poor probe for that, though: real black pixels in a night sky or in shadow look exactly like pixels nothing drew. So the existing tests cannot tell a gap in the scene from dark content.

I want to fill the buffer with a colour no stage should ever show, such as pure magenta (1, 0, 1), and then count the pixels that still carry it. I'll generalise `redraw` into `drawnOver(hrace, r, g, b)`, which clears to the given colour, and keep `redraw` as a thin wrapper that passes black so the existing tests behave as before. After the clear I set `glClearColor` back to black. The clear colour is global GL state, and other code probably clears without setting it first, so leaving magenta behind would leak into later frames. The counting goes in `countColour`, which accepts a tolerance of 12 in each 8-bit channel so that blending or dithering near magenta is still caught without demanding exact values.

The new test is parameterised over `STAGE_ID_TOP` to `STAGE_ID_END` and runs with no computer cars, so lock-on markers do not appear. It takes shots at frames 3, 250 and 450 for the fly-in, start camera and chase camera. Around each shot I turn scissoring off, since `scissorFrames(true)` otherwise probably limits each frame to part of the screen and would leave magenta that is not a real gap. I turn it back on afterwards. The speed lines come from sprites, so the test writes the sprite set and creates the texture controller and image resource manager. A guard object destroys them in reverse order, so a failing assertion cannot leak them into the next stage's run. A `CentreLineDriver` keeps the car on the course so that the chase shot at frame 450 has something to look at.

For the boost check, at frame 450 I settle the camera, set `m_boost_now` on the active car, draw ten frames, and clear it again. I then draw twice so that both flip buffers are repainted after the boost. I take `finishedScene` and compare it with a fresh draw over black. Any speed-line residue should show up as large luma differences. I count pixels whose luma differs by more than 300 and require that count to stay below one two-hundredth of the screen. That leaves room for small frame-to-frame changes, such as animation between the two draws, while still catching lines painted into the picture.

The edge cases need care. The first shot at frame 3 may fall before the camera has settled, and that is deliberate, since the fly-in is one of the views meant to be covered. If a shot's frame is never reached, its `left` value stays -1 and the equality check fails, which is the loud failure I want. The callback returns false after the boost check so the run stops there. The size and non-empty assertions protect the luma loop from comparing buffers that were never filled.

This test will probably fail on stages whose sky or land does not reach far enough. The course builder, the land, and the boost clean-up in the race code may need fixing alongside it, and I still need to look at each of them. The test should pin down zero magenta pixels in all three views on every stage, and a picture after the boost that matches a clean redraw.